When a setting changes and a new preview is being made, the preview pane keeps showing the old picture with no sign that it is outdated. The pane should say that a newer picture is on its way until it arrives, so users do not mistake a stale preview for the current one.

Today `Presenter::RequestPreview` asks the preview worker for a new picture, and the view hears nothing until `TakePreview` calls `ShowPicture`. Until then the pane still shows the last outcome as if it were current. I want the view to learn that a picture is coming as soon as the request goes out. So `View` gets a pure virtual call for that, made right after `Ask`. The pane keeps saying so until the next `ShowPicture`. Each front end draws that state in its own way, the Qt pane and the Win32 pane alike, and the headless view ignores it.

Since the interface gains a pure virtual, every implementation has to override it, including this test fake. Here I count the calls with a plain `picturesComing` integer, because the call carries no argument to record. With it, a test can pin down that each preview request raises the count once, before the matching picture shows up in `pictures`.